Icon tiles repaint in full every time the card around them changes, even when nothing about the tile itself has changed. The rounded card, the icon glyph and the sparkle are all drawn again on every repaint, and a window holds many tiles. Each distinct look should be painted only once and then reused. Tiles must still look exactly the same, including in right-to-left layouts.

Right now IconTile::paintEvent opens a QPainter, turns on antialiasing, draws the card with AppPaint::drawCard and then draws the icon on every call. These tiles sit inside cards that update often, so the same antialiased shapes and glyph are rendered again and again. The shared painting code is gaining AppPaint::keptPicture, a size-bounded cache of pixmaps keyed by a string plus size and pixel ratio, and AppPaint::drawExposed, which copies only the exposed region. I'll move the drawing into a const paintTile(QPainter&) so the cache can call it to fill a pixmap, and paintEvent then blits the exposed parts.

The key has to cover every input that changes the pixels: the radius, fill, border, icon size, icon colour, the sparkle flag, the icon name, and the application's layout direction, since mirroring can change placement. Invalid colours need a stable encoding, so I map them to 0 rather than calling rgba() on them. keptPicture adds the size and ratio itself, so I leave them out of my key. It returns null for empty or very large sizes, and in that case I still paint directly. A test probably belongs with the AppPaint tests: the same key, size and ratio should paint once, and a different key or size should paint anew.